The editor opens and saves only .fuw and .ugw wave files, with no support for DefleMask .dmw. Opening a wave file also drops its height: whatever levels the file holds, nothing remembers them, so saving it again or writing it to another format cannot keep them. A .fuw saved back over itself also loses the version and name it was opened with. The wanted behaviour is that .dmw files can be opened and appear in the Open dialog. A wave's height should survive opening, saving and session restore. When a file had to be changed on the way in or out, the user should be told, and the title should show the wave as edited. A .fuw saved over the file it came from should come out unchanged when the wave itself is unchanged.

At the moment FileCommands sorts paths into its own FileKind enum of kDocument, kFurnace and kGameBoy, using the extension. A local ReadWaveFile reads the bytes, capped at kMaxWaveFileBytes, and passes them to ReadFuw or ReadUgw. SaveFile switches on the kind, and it writes a .fuw with the file's base name as its name. After opening a file, OpenFile calls setClean and UpdateTitle without any condition. That means a wave which was resampled to the nearest length on load still looks like it matches its file. FileMatchesWave compares only the samples, so a resampled wave would still match, and OpenFile never asks it anyway.

The wave_files module is gaining .dmw support, file heights, DMW variants and out-of-range messages, and its results now carry a height. I don't want a third branch in my own switch, so I'll let the format layer own the file types. KindOf becomes a thin wrapper that returns an optional WaveFileType from the extension, and an empty result means a wave document. Reading goes through LoadWaveFile and writing through WriteWaveFile. That removes my local byte cap and the ReadFuw/ReadUgw dispatch, so adding another type later only touches the format side. WriteWaveFile can refuse: the format layer may read a type it cannot write, which might be .dmw, though I should check. So SaveFile needs a message saying the editor reads .%2 files but does not write them, with the extension coming from WaveFileExtension.

Height has to live somewhere. I'll keep documentHeight, filled from the wave document's height or from the WaveReadResult's height. WaveHeight() returns the chip target's ChipHeight when a target is set, and documentHeight otherwise. The chip's height wins because the chip decides what a saved file can hold. Documents and sessions both write WaveHeight() into document.height, and RestoreLastSession reads the height back, just as it already does for the target.

To keep a .fuw byte-for-byte identical, I'll remember the FuwHeader read on open in openedFuw. When a .fuw is saved to the same absolute path as currentFile, that header is reused; any other path gets a fresh header named after the base name. openedFuw is cleared when a document is opened and set to the written header after a successful save. If the save is not a .fuw, it becomes empty. OpenFile now shows the note from OpenedWaveNote, which presumably explains any resampling or rescaling, and SaveFile shows the file's change message after writing. OpenFile now ends with MarkCleanIfMatches instead of forcing clean, as SaveFile already did. FileMatchesWave also has to return false when wave.resampled is set, so the edited mark stays on.

The Open filter gains *.dmw and a "DefleMask waves" entry. The Qt save dialog has a small gap to fix: it always picked the first filter's suffix, even when the start name already had an extension. Now I select the filter whose suffix matches the start name's extension before setting the default suffix, so a "Save As" on a .ugw offers .ugw.

Tests should cover several cases. Opening and saving an unchanged .fuw should reproduce the original bytes, version and name included. Saving a .fuw under a new name should use that new name. A resampled open should leave the document edited and show a note. Saving an unwritable type should be refused with the message and leave no file behind. Height should round-trip through a document and through the session, and with a chip target set, that target's height should be the one written. The edge cases to watch are a missing or empty currentFile and a path that differs only through a relative form, which is why the comparison uses absoluteFilePath.